The hardware detection scores the processor and each OpenCL adapter by running a quick benchmark three times and keeping the best. The repeat-and-keep-best step currently accepts any callable, so the thing being measured is an anonymous closure. That sits apart from the rest of the component, which talks to the system and the benchmark library through small named interfaces. I want the benchmark run expressed the same explicit way, so the code reads consistently and tests can hand in a scripted run. The scores, the three runs and the progress steps must not change.

Today `BestOfThree` takes a `std::function<int()>` and calls it three times. It keeps the first score, then the maximum, and steps `busy_` after each run. `ProfileSetSubfolder` passes a lambda that calls `p_.bench.QuickTest()`. `DetectAdapters` passes one that captures the device by reference and calls `QuickTestGpu(d.id)`. That is the only reason `<functional>` is included in the header and in this file. Elsewhere the project is moving away from passing callbacks. The command runner, for example, now asks an injected filesystem object about files and folders instead of passing `Exists` and `FolderExists` function pointers to its helpers. This is the same kind of cleanup.

I will declare a small abstract run next to `SystemProbe` in the header. It has a virtual destructor and one `Score()` method. `BestOfThree` will take it by reference. In this file's anonymous namespace I will add two concrete runs: one for the processor's quick test, and one that holds a device id for an adapter's quick test. Each keeps a reference to the `BenchmarkLibrary`. The call sites build a run on the stack and pass it in, so the library outlives the run. The adapter run copies `d.id` instead of reaching through a reference to `d`, which is slightly tighter. A template parameter would also avoid `std::function`, but it would move the loop into the header and would not give tests a type to implement. After this, both includes of `<functional>` can go.

Behaviour should not change. Exactly three runs happen. The first score seeds `best`, so a library that scores 0 still gives 0. `busy_->Step()` runs once per run. A test should drive this through a fake benchmark library. It should check that the processor test is called three times and that the maximum is written as `CPU_mark`. It should also check that each freshly measured adapter gets its own best-of-three stored under its `_mark` key.